Today the host layer reads lock toggles and held modifiers straight from an X server. That makes every build link and talk to X, even a terminal or plain-line game that opens no window, and such a server may be missing or belong to another machine. Only the window front end should ask X, and Windows should keep answering for itself.

Right now the header says query_host_key_state reads from the X server with a connection of its own. The native layer holds the Xlib code, and the front ends without a window protect themselves by installing a hook that returns an empty HostKeyState. That single hook, key_state, answers both queries, so query_host_lock_toggles also goes through it. I am moving the X reading into the window front end so that only a game that opens a window talks to X. The X code has two different costs. The full query is heavier. The toggles path keeps one connection per thread for the refresh thread, which asks thirty times a second. A single hook would force the cheap toggles query to pay for the full one. So I am adding set_host_key_state_hooks, which takes one hook for each query, stored in a second published slot, lock_toggles.

I am keeping set_host_key_state_hook and routing it to install the same hook in both slots, so the terminal and plain front ends and the tests stay as they are. An empty hook has to restore the platform's own answer: Windows answers for itself, and elsewhere every field is false. The header comments need rewriting to say that, and the front ends' comments should stop talking about X. The window front end must install its hooks before any runtime thread makes a query. A test should check three things. With separate hooks, each query reaches its own hook. The single-hook setter covers both queries. Clearing the hooks falls back to the native answer.